The Conditional List and Script List currently assume that editing a conditional's properties or a script's configuration finishes before control returns: the list editor calls its edit hook with only an index and then carries on as if the edit were done. That blocks the way for properties and configuration editors that stay open and end later, leaving the list to be refreshed at the wrong time. The lists should wait for the edit to report that it has ended before they move on. The conditional list tests need to follow that contract and keep checking Edit and Copy.

Today the test fixture builds a ConditionalListEditor with a hook that takes an int index. The hook records the index in m_edited and renames the conditional when m_renameto is set. The UI side works the same way: OnRunLoopConditionals keeps the dialog, the editor and the file helpers as locals, and EditConditional(index) is expected to return only when the properties are finished. I am moving those objects into a shared session and letting New and Edit hand their finish step, the refresh through show, to the properties editor's end. So the hook now also takes a callback that it must call once the edit has ended.

In the fixture, the hook takes the extra const std::function<void()>& and calls it after recording the index and doing any rename. Calling it right away mimics an edit that ends at once, so tests like EditSelectsTheLabelThePropertiesLeft still see the renamed label selected afterwards. The table in AMissingActionScriptIsMadeBeforeEditAndCopy stores member pointers of type void (ConditionalListEditor::*)(). Edit now takes a continuation and Copy does not, so they no longer share one pointer type. The test still calls editor.Edit() with no argument, so Edit probably keeps a default or an overload; that is worth confirming. I replace the pointer with a std::function taking the editor and write small lambdas that call Edit() or Copy(). This is simpler than matching exact signatures.

The same change is needed in the script list fixtures and anywhere a ScriptListEditor is built with a plain int hook. The test should still prove that a missing action script is created before Edit or Copy, and that at the script limit kTooManyScripts is reported, nothing is edited and no script appears.